Each supply quantity (kV and mA monitors, filament, LVPS, the set-points and so on) is described separately in several places. The data-log row has its own keys, units and decimal counts. The trend window has its own names, colours and hard-coded drawing order. The trend history and decimation have their own series enum. These lists can drift apart, so the trend's CSV export and the data log may disagree on headers or formatting. I want one description of the supply's quantities that the log, the trend and the export all follow, and tests showing that the exported file matches the log.

Today a `SupplySample` holds its values in separate `monitors` and `setpoints` arrays, indexed by the `Monitor` and `Channel` enums. The row writer builds a fixed array of 21 `Cell`s, each with a key, a unit and a decimal count typed out by hand. The trend window keeps a separate `Looks` table of five lines, with names, colours and a dashed flag. It draws them in the literal order 3, 4, 2, 1, 0 so that the kV monitor ends up on top. Decimation takes a `TrendSeries` and goes through `trendValue`, and a `TrendPoint` has named fields such as `kv`. Adding or renaming a quantity means touching all of these places. Nothing checks that the trend's export and the data log agree.

The cause is that no single place says what a quantity is. I'm moving to one table of quantity descriptions: key, display name, unit, decimals, trend axis, whether its trend line is dashed, and its colour. Readings in a sample and values in a trend point will be indexed by that one `Quantity` enum. The data-log columns then come from walking the table and appending the flags and counts. The trend lines, their legend names and their axis fitting come from the same table. I could keep `TrendSeries` and map it onto the new enum, but that keeps a second list that can fall out of step, which is the problem I'm fixing. `decimate` and `steps` therefore take a `Quantity` and read `h.at(i)[q]` directly, and `arcMarks` reads `p[Quantity::KvMonitor]`.

The drawing order needs care. It must still put the set-points underneath and the kV monitor last. I'll derive it: dashed trended quantities first in table order, then the solid ones in reverse, so the kV monitor ends up last. This relies on the kV monitor being the first trended monitor in the table, and the comment next to the ordering should say so. Axis fitting becomes a loop over quantities on a given side instead of an explicit list of series pointers.

Edge cases matter mainly in the CSV. A reading with no count stays unknown and writes an empty cell. Flags carry decimals of -1 and counts carry 0, so any precision computed from decimals has to clamp at zero. Numbers must use a dot whatever the locale, and the file-number helper keeps that. Once the trend window formats its export from the same column list as the log, its header and cells can't drift. It no longer needs the datalog header, only the row helpers.

In the tests, every use of `s.monitors[...]`, `s.setpoints[...]`, `p.kv` and `TrendSeries::Kv` moves to the new indexing. A stale comment about the kV line and set-points sits above `failedWriteStopsLoggingOnly_data` and no longer describes that test, so it goes.

The row test should pin two things. First, every written cell is empty exactly when its value is unknown. Otherwise it parses back to within half of its last shown decimal, with a tiny slack for binary rounding, and that precision is clamped at zero for flags and counts. Second, I'll put the same sample into a `TrendHistory`, export it from a `TrendWindow` and require an empty error string. Its header must equal the log's header exactly, and the first three fields of its data row must match the log's row.